Base64 encoding and decoding for session data is done by a hand-written coder, while libcrypto, which the project probably already links, has a tested block coder. I want base64 to go through libcrypto instead, without loosening what the session format accepts. Text with white space, "=" anywhere but the final padding, characters outside the standard alphabet, or a length that is not a multiple of four must still be refused. Decoded output must not carry extra bytes for padding. Very large buffers must still round-trip correctly even though libcrypto takes an int length.

Today base64Encode walks the input three bytes at a time, builds a 24-bit value and indexes kAlpha, then writes one or two "=" for a short tail. base64Decode rejects lengths that are not a multiple of four, maps each character through val(), returns nullopt on anything outside the alphabet, and treats "=" only in the last group, as either "xx==" or "xxx=". It works, but it is our own bit twiddling. libcrypto's EVP_EncodeBlock and EVP_DecodeBlock do the same job, so I would rather rely on them and keep only a thin layer.

That thin layer is needed because EVP_DecodeBlock is more lenient than the session format. It skips leading and trailing white space and reads "=" as zero bits wherever it appears. So before decoding I count the padding: two if the text ends in "==", one if it ends in "=", else none. Then I require everything before the padding to be in kAlpha, using find_first_not_of. That alone rejects white space, stray "=" in the middle, "====" and "A===". The mod-4 length check stays first. Whatever EVP_DecodeBlock returns is still checked for a negative result.

EVP_DecodeBlock always writes three bytes per four characters, including zero bytes for the padding. I size the vector to s.size()/4*3, add up the counts, and then shrink to the total minus pad. On the encode side EVP_EncodeBlock writes a trailing NUL. So the string is sized to the encoded length plus one, and I resize to the number of characters it reports.

Both calls take an int length, and a session blob could in principle pass that. I feed them pieces of kPiece, 3<<20. That is a multiple of 3, so no encoded piece except the last gets padding. It is also a multiple of 4, so every decode piece is made of whole groups. Because validation allows "=" only at the very end, only the last decode piece can contain padding. So trimming pad once at the end is correct. Each piece fits in an int, so the cast is fine. I considered one call with a guard that fails above INT_MAX, but splitting is just as simple and keeps large inputs working. The empty input needs no special case: the loops do not run and the result resizes to zero.

Other parts of the build have to follow. This file now includes openssl/evp.h, and the library it belongs to must link libcrypto. The test helper already calls EVP_Digest, but whether the engine's base library links it still needs a look. std::min also needs algorithm to be reachable here, and I should check the header chain for it. The old code did not check that the discarded low bits before padding are zero, and libcrypto does not either. That is not something I am changing here.

Tests should pin down byte-for-byte equality with the old encoder for lengths 0 through a few dozen, covering all three tail cases. They should also cover round-trips of random data and of a buffer larger than kPiece, so the chunking is exercised on both sides. Rejection cases belong there too: length not a multiple of four, leading or trailing spaces or newlines, "=" in the middle, "====", "A===", and a non-alphabet character. For "AB==" and "ABC=" the test should check that exactly one and two bytes come back.